Several source lines in the crypto code and its tests run past the project's column limit, and the backslashes of the assertion macro do not line up. A formatter check or a reviewer flags these lines, and the long lines are hard to read side by side. The code should be reformatted so that every line fits the limit and follows the project's usual style. Nothing may change in behaviour: the published hash vectors in the tests must stay exactly the same, digit for digit.

Right now the Unhex helper in the hash test packs its whole loop, body included, onto one line. The Whirlpool entries in the PublishedVectors table hold each expected digest as a very long string literal followed by a short tail literal, and the first piece goes past the column limit. The same problem shows up in the AES key expansion loops, in three single-line loops in TCryptoWhirlpool (Transform, Encrypt, Process), and in the VUZ_ASSERT macro, whose continuation backslashes sit at uneven columns.

The fix is purely a layout change. I move each loop body onto its own indented line, and I break the AES round-key assignment after the equals sign. In the test I cut each long Whirlpool literal into one more adjacent piece. Adjacent string literals are joined at compile time, so the resulting digest string is byte-for-byte the same as before. The cut point does not have to fall on a hex-pair boundary, because Unhex only ever sees the joined string. I could shorten the lines by building the strings at run time or by loading vectors from a file, but that adds code and risk for no gain. Joining literals keeps the table readable and leaves it exactly as it is.

For the macro, I align the backslashes to one column, which is how the formatter probably wants it. What needs care is that no character of any hex vector is lost or doubled when I split it. The existing PublishedVectors test already guards against that: if it still passes unchanged for every Whirlpool entry, the split was faithful. I should also run the formatter check over the touched files to confirm nothing else is still over the limit.